The script interpreter still treats the math command and the motion-step command as not built. Any script that uses them hits a "command not built" report instead of computing a result. Scripts need both commands to work: math writes a function's result into a designated output, and motion step advances a state array from a parameter array.

Today CmdMath and CmdMotionStep are stubs that only return ReportCommandNotBuilt, and their entries in kCommandBindings carry 0 where built commands carry 1. The canonical command table in CanonicalCommands gives other commands, such as KXCMD_WAIT, an argument list, but KXCMD_MATH and KXCMD_MOTION_STEP have none. Before the handlers can read their arguments, that layout has to exist. So I am adding real handlers behind a new cmd_math header, dropping the stubs, flipping both bindings to 1, and defining the layouts here.

For math, the output is designated by an integer. The operands x and y stay raw so the handler can evaluate them itself; this matches how the message-text commands keep RAW arguments for their handlers. The text comes next, and then one integer selector per function, from sin through calc. The function is chosen by which selector is present, not by its value, so the names must match what the handler looks for. Motion step takes two integer designators, params and state. Tests should check the argument order and kinds for both commands, that each selector resolves to the intended function, and that neither command reports "not built" anymore.